Tests that answer a modal dialog currently each schedule their own zero-delay callback, some with ad hoc activation waits and some without. This makes them fragile under the offscreen platform. The wanted outcome is one shared, reliable way for tests to act on the next modal dialog, used everywhere.

In this delete-question test, I answer the real message box with a bare QTimer::singleShot(0, ...). The lambda grabs QApplication::activeModalWidget(), casts it to QMessageBox and checks that the default button is No. Other test files do the same thing in slightly different ways. Some pass qApp or a widget as the context. The catalogue tests have their own amikorNyitva, which first makes the modal window the active one, because offscreen can leave the window underneath active and focus-dependent keys then misbehave. The register tests use a kozben helper from Kozben.h. I want a single shared support header so every test gets the same "wait until the dialog is open and active, then act" behaviour.

Here I only swap the call for modalValasz, include support/ModalValasz.h, and drop the now-unused QTimer include. The lambda body stays as it is. The test should still pin down the Enter-on-default behaviour: the box defaults to No, so nothing is deleted.